The file writer and the folder replacer each build the same failure report: the entry is named as the user knows it, and the place its link leads is added when that place differs. Each class keeps a private copy of this rule. The copies can drift apart, and other code that follows links cannot reuse the rule. There should be one shared way to report a failure through a link, so that every caller names the entry and its link target the same way.

At present ReplacingFileWriter has a private TargetFailure and ReplacingFolder has a private NotAFolderFailure. Both build a FileFailure from named_, the error, and target_, and they leave target_ empty when named_ equals target_. The bodies are identical. Each is declared in its class header with its own comment about naming the entry as the user knows it. The writer uses its copy in four places: the constructor (when the target is no file, and when CreateWorkFile fails), Commit, and FailOnTarget. The folder uses its copy in its constructor and in Commit. Nothing in these bodies depends on the class's state beyond the two paths. So I am moving the rule into a free function, FailureThroughLink(named, target, error), which sits next to NotAFolderError and LinkTargetOf in the shared platform helpers.

I considered giving one class a public helper, but that would tie the folder code to the writer for no reason. A free function taking both paths keeps each call explicit. Behaviour must not change. When named equals target, the link field stays empty. When they differ, it carries the resolved target. I delete both private declarations and their comments, and I update every call site. Tests should check both branches: a target reached directly reports no link path, and a target reached through a symlink reports the final destination. They should also check that a non-file or non-folder target still reports the same error kind as before.